The trip-summary tests are long runs of single-field assertions. When something breaks, each field fails on its own line, so it is hard to see the whole summary that came out. The route and waypoint cases also check only a few fields. For example, they never look at counts, difficulty or longitude for a waypoint-only trip. I want each sample document's summary checked as a whole, in a compact form that is easy to read and extend. The track, route and waypoint cases should all pin the same set of figures, and the expected values should stay the same.

Right now `ReadsTextsAndFiguresOfTracks` parses `kTrip` and checks about twenty fields one `EXPECT_*` at a time. That covers name, summary, activity and animal type, date, distance, gain and loss, the three durations, trailhead, counts, `TripDifficulty` and `TripCalories`. `RoutesAndWaypointsStandInForMissingTracks` does the same for two small documents but picks a different subset each time. The route case checks name, `routeCount`, distance, trailhead latitude and difficulty. The waypoint case checks name, latitude, distance and an empty date. So what each case pins is uneven, and a failure gives one field out of context.

I'll write a small helper that formats the figures a reader cares about into one pipe-separated line. Each case then becomes a document plus one expected string, compared with a single `EXPECT_EQ`. A mismatch shows the whole expected and actual line side by side. The other option the code suggests is to keep separate tests and add the missing assertions to the route and waypoint cases. That would make the file longer and still not line the cases up. A table of strings puts all three in the same shape, which is the direction the query-parameter tests are also taking. `TripCalories` takes an extra argument and isn't part of the summary, so I'll keep it as one separate check on `kTrip` expecting 187.

On formatting: distance and elevation use `%.0f`. That replaces the old `EXPECT_NEAR` tolerance of 1.0 with rounding to whole metres. Twice 1111.95 is about 2223.9, which prints as 2224, and 11119.5-ish prints as 11120. I have to make sure neither real value sits right on a half metre, or the expected text would be fragile. The durations may not be plain `long`, so I'll cast them to `long long` for `%lld`. The trailhead coordinates are optionals. I'll print them with `%g` after `value_or(-999)`, so a missing trailhead shows up visibly, and 45 and -110 print without trailing zeros. Counts come out in the order tracks/routes/waypoints/points, and difficulty goes last.

I'll use `snprintf` into a 256-byte buffer, which truncates rather than overruns. The sample names are short, so truncation can't hide a difference here. A future case with long texts would need a bigger buffer, though. This needs `<cstdio>` included.

The expected lines have to keep everything the old tests asserted. For the track, that means segments are not joined, the trailhead is the first recorded point rather than the waypoint, the off-earth point is not counted (six points), durations are 4200/600/1800, and difficulty is 1. For the route, that means no tracks, one route, two points, a trailhead of 1,1, and difficulty 2. The waypoint-only trip adds things that were never pinned before: trailhead longitude 4, counts 0/0/1/1 and difficulty 1. Its empty date is still covered, because the text fields print as empty between pipes. Entity text such as "Ridge &amp; Valley" and "A &lt; B" stays unexpanded in the expected names, the same as before. The comments about segments, trailhead and the off-earth point move above the track's row in the table so the reasons aren't lost.

The difficulty-growth test and anything after it stay as they are. The only behaviour under test is the existing summary, so no production code should need to change. If a new line disagrees, that points to a real divergence I need to look at, not to adjust the expected string around.